In the passport window, the mother and father pickers only list live animals. If a recorded parent has since been written off, she disappears from the list, so the farmer can no longer see who the animal's mother is. The pickers also offer animals born after the one being edited, which cannot be its parents. Names are sorted plainly, so "Моложе-10" comes before "Моложе-9". The recorded parents should always be shown, whatever their status or dates. Younger animals should not be offered. Names with running numbers should sort in natural order.

Today `readParentChoices` selects passports where `dt_spis is null` and `pol in (0, 1)`, optionally only bought-in ones. It leaves out the animal itself and its descendants and orders by `p.imya`. A mother who left the herd therefore drops out of the list, and the combo can't show her. Birth dates aren't read at all, so nothing stops a younger animal from being offered as a parent.

I plan to give `readParentChoices` an optional list of current parents. They join the query through an extra `or (p.pol in (0,1) and p.id in (...))` branch, which keeps them whatever `dt_spis` says. I'll also read `p.DR`. Sorting moves to `sortedNaturally` on IMYACODE, so running numbers come out in order; the SQL order gains `p.id` so equal names stay stable. The date filter goes in a separate pure function, `parentsBornBy`, because the birth date can change in the window without a new read. It hides rows born after `born` unless they are kept parents. An invalid `born` returns everything, and animals with no birth date stay. A same-day animal is still allowed, since the check is `<=`. A kept parent survives even when dated after the child.

The core test should show that the written-off mother appears only when passed as current. It should check that "Моложе-9" sorts before "Моложе-10", and that a same-day animal stays while a younger one is filtered. It should also check that a recorded parent survives an impossible date, that an invalid date filters nothing, and that without current parents the count drops to four. The passport window needs a look so it passes the recorded parents and refilters on `dtBDay` changes. When the selected parent is dropped, the combo should clear, along with the `lbMat` label.